When USB discovery finds no logger, the user gets no hint about what it was looking for. They cannot tell whether their adapter's port name would ever be accepted. We want one readable sentence saying what a logger port's name must contain. It should be built from the discovery table itself, so it cannot drift from what discovery really matches.

Discovery walks the ports and tests each name against `UsbNamePatterns()`. Each pattern's `words[0]` is the model and the later words must appear with it. When nothing matches, `FindLoggerUsbPortIn` clears the model, sets the type to 0 and returns -1. Nothing in this file turns the table into something a user can read. Writing the rule as a fixed string would break as soon as someone edits the table. So I'll derive the sentence from the table. Listing every pattern separately would repeat the same trailing words once per model. Instead I group patterns whose non-model words are identical, keep the groups in the order of their first pattern, and phrase a group with several models as "words + one of A, B". A single-model group reads "model + words". The choices are joined with commas and a final "or". With only one choice there is no "or". `takeLast` relies on the table never being empty.

A pattern with only the model word would produce a dangling " + ". I should check whether the table has any. The failure-detail code probably calls this from elsewhere, and the declaration goes in the header. Tests should fix the exact sentence for the current table, the grouping order, and both the single-choice and multi-choice forms.